The single-instance process tests kill the application instances they launch, and those killed instances leave System V shared memory segments on the machine after the test run. Repeated runs therefore pile up stale segments. The tests should clean up after themselves so the machine is left as it was, without changing what the tests check.

Today the helper that launches a process only calls start and stores the QProcess in m_processes. Cleanup kills the processes and clears the list. A killed instance never removes its shared memory segment, so the segment stays in the system. By then the QProcess objects are gone, so I have no record of which pids created what. My plan is to wait for each process to start, record its processId in an m_pids list, and sweep after the kill. It seems more dependable to sweep by creator pid than to guess the key the instance guard uses, since that key is probably derived inside the application.

The sweep asks SHM_INFO for the highest index. It then walks indices up to and including that value with SHM_STAT, and removes a segment only when its shm_cpid matches a recorded pid and shm_nattch is zero. That way a live segment or one owned by another process is never touched. The processes have to be dead before the sweep, so the loop runs after the kill and m_processes.clear(). waitForStarted(30000) is needed, because processId is only meaningful once the process has started.